When a stage is opened and then followed for changes, the follower cannot tell whether the file it later sees is the same version that was loaded. The file may have changed between opening and following. File > Open should hand back exactly what it read, whether the load succeeded or not. The follower can then compare later reads against that version without reading the file a second time.

Right now LoadStage takes a path and ReadStageFile opens the file itself through StageFieldReader::Open, so the bytes that were loaded are never kept. OpenStage only returns a bool. The main window's follower therefore has no record of the version that went into play, and any later read by it is a separate read that may see a different file.

I'll add a LoadStage overload that takes an already-read StageFileContents, and keep the path version as a thin wrapper over StageFieldReader::ReadFile. OpenStage reads the file once, loads from that value, and, if the caller passes the new optional `read` pointer, moves the contents out to it. I move the contents only after LoadStage returns, and I do it on both paths, so a refused file is reported to the caller too. The message box behaviour stays as it is. A file that fails to open must still produce the same OpenFailure, and the ReadStageFile overload checks `opened` for exactly that. Tests should pin down that `read` is filled on success, on a parse failure and on a missing file, and that passing null leaves the current behaviour unchanged.